In the TKonfigForm constructor, the "Auto zapamiętywanie" and "Weryfikacja" tabs are each built by a block that repeats the same steps. Each block makes a page and a vertical layout, creates every check box as checked, then lists every box a second time to add it to the layout, adds a stretch and adds the tab. Because each box is named twice, adding or removing an option means editing two places, and they can drift apart. The tabs should look and behave exactly as they do now. Each option should be declared once, in one place.

Right now two scoped blocks in the TKonfigForm constructor are nearly identical. Each one creates a QWidget page with a QVBoxLayout and calls check(page, name, caption, nullptr, true) for every box. The result of each call goes into a member: zapokna, zaprej, zapkonf and zapIO in the first block, and werkodtra through werNRB in the second. Then a range-for over a brace list of those same members adds them to the layout. Each block ends with addStretch(1) and Konfig->addTab with the tab title. The only things that change between the blocks are the title and the list of (member, object name, caption) triples.

The fix is a local lambda in the constructor that takes the title and an initializer_list of tuples. Each tuple holds a pointer to the member pointer, the object name and the caption. For each tuple the lambda creates the box, stores it through the pointer and adds it to the layout in the same expression. With that, each option is written once. Order is kept too: the boxes are created and added in the order they are listed, so the widgets end up in the same sequence as before. I capture by reference because the lambda needs `this` (for Konfig, check and q) and runs immediately. I need to add the <tuple> include.

I could instead turn this into a private member function. That would mean changing the header for a helper that only this constructor uses, so the lambda keeps it local. A small struct instead of std::tuple would read a little better, but a tuple with structured bindings in the loop header is short enough for three fields. I am not generalising the other tabs. They mix widget types and are not just a column of checked boxes.

There are some edge cases to check. The tuple stores QCheckBox**, so &zapokna and the others must convert cleanly. They do if the members are declared as QCheckBox*, which still needs a check in the header. Structured bindings copy the tuple's elements, which is fine because the elements are pointers. q(title) receives the same literal that was passed before, so the tab text is unchanged. Object names stay identical, so anything that looks up the boxes with findChild, or saves and loads settings by object name, should keep working. That is worth a quick look.

Tests should pin down that both tabs exist with the same titles and in the same position among the other tabs. Each check box should be found by its object name with the same caption, it should start checked, and the member pointer should point at that same widget. The order of the boxes in each layout should match. The existing start-up tests that record the splash lines and the window order around TKonfigForm should keep passing unchanged, because this only restructures how the widgets are built.